The Prekini stop tests hold a table under a write lock from a second session so that a worker's statement stays stuck, then check that clicking the cancel button stops it. Today the lock is only dropped when the locking helper is destroyed at the end of the scope. Objects created after it, such as the worker and the timers, are torn down first, while the table is still locked. That teardown can wait on a statement the lock is blocking, so the tests can hang or slow down. The lock should be dropped as soon as the measured work ends, and the helper connection should be removed cleanly.

Right now `stopWhileLocked` and the late-statement test in the stocks overview suite both build a `workerstop::TableLock`. It clones the caller's connection under a fixed name, runs `LOCK TABLES … WRITE`, and starts a 20 s single-shot timer that sends `UNLOCK TABLES`. Its destructor unlocks, drops the query and database handles, and removes the connection. `stopWhileLocked` also borrows the locked session through `session()` to poll `information_schema.processlist` until no other query mentions the table.

The weak point is when the unlock runs. The lock is the first object in each scope, so C++ destroys it last. The watch timer, the elapsed timer and, in the stocks test, the `TReportWorker` all go away while the table is still write-locked. If tearing down the worker, or anything else that still has a statement queued against the table, waits for that statement, it waits on a lock that only our own destructor will free. The 20 s release timer can't help there, because it needs an event loop that isn't running during scope exit. That is probably the source of the hangs or stray delays.

I'll unlock explicitly at the end of the measured block: in `stopWhileLocked` right after the wait for the running queries to drain, and in the stocks test right after the elapsed time is read, so everything declared later is destroyed with the table free. I could just add a `release()` call to `TableLock`. But the class exists only for these two call sites, and it hides the one detail that matters: the order of lock, release timer, work, unlock and teardown. So I'll inline it. Each call site gets its own cloned connection, its `QSqlQuery` holding the lock, and a local single-shot release timer as a backstop. `stopWhileLocked` keeps the name "workerstop-locker" and polls the process list through that local connection. The stocks test uses "late-locker" and `ASSERT_TRUE` for the open and lock steps. `QSqlDatabase::removeDatabase` moves to just after the closing brace, once both the database copy and the query are out of scope, so the connection is not removed while still referenced.

On edge cases, the release lambda captures the lock query by reference. It is declared after the query, so it is destroyed first and can't fire on a dangling reference. If the backstop has already fired, the explicit unlock sends a second `UNLOCK TABLES`, which probably does nothing when no lock is held, but it's worth confirming. In the stocks test an `ASSERT_TRUE` failure returns before `removeDatabase`, leaving "late-locker" registered. That needs a look if later tests clone under the same name. The removed class also needs a search for any other users, since other files may still include or use it.

The tests should pin down that the stop is reported, that `elapsedMs` stays under the existing bound of 15000 in the stocks test, and that the process-list poll in `stopWhileLocked` ends at zero waiting queries. The whole test, including teardown, should also finish promptly rather than stalling until the release timer.